Formatting the fixed columns of each report line is on a hot path: it runs once per log record, and large logs have millions of records. Two parts of it do more work than they need to. The record number and the call instance code are written one digit at a time, with a division for each digit. The check that the time and direction texts need no escaping also goes through the line one byte at a time. I want both steps to be cheaper per line. The output must stay byte-for-byte identical, and lines that fall back to the escaping path must be exactly the same lines as today.

Today appendFixedColumns fills the first kWidth characters of a buffer of kWidth + 1 with blanks and copies the time and direction texts into it. It then calls allPrintable on the first kWidth bytes and only after that writes the numbers with writeRightAligned. That function emits one digit per loop, taking number % 10 and then number / 10. A record number of many digits therefore costs as many divisions, and the call instance code can add up to 10 more. The printable check looks at every byte of the line for every record. Both costs are small, but they are paid for every line.

For the numbers I will use a 200-character constexpr table holding "00" to "99". Each loop step then takes number % 100 and copies two characters with memcpy, which halves the number of divisions. After the loop, what remains is below 100. If it is 10 or more it is one more pair; otherwise it is a single digit. That keeps 0 printed as "0" and gives no leading zero for odd digit counts. I prefer this to a std::to_chars call followed by a right-align copy, because it writes straight into place.

For the check I will read the line as 64-bit words. For each word I OR together word − 0x20…20, word + 0x01…01 and the word itself, then test the 0x80 bits. A byte below 0x20 wraps past zero when 0x20 is taken from it, so its high bit is set. A byte of 0x7F becomes 0x80 when 1 is added. A byte of 0x80 or more already has its high bit. A borrow or carry into a neighbouring byte can only start from a byte that fails anyway, so byte order does not matter. To read whole words, the buffer grows to kWidth + 1 rounded up to a multiple of 8. All of it is filled with blanks, and the check covers all of it, including the slot for the LF. That is fine because the numbers and the LF are written only after the check. The LF slot needs a look to confirm it is still written where it was. The time copy can become a plain memcpy, since its size is already bounded by kTimeWidth.

Whether allPrintable is still used elsewhere needs a look. If nothing else calls it, it can go.

Tests should pin both edges of the printable range. 0x1F and 0x7F must reject the line, and 0x20 and 0x7E must pass. High bytes such as UTF-8 lead bytes must reject it, and so must a bad byte in each position of a word. A line with one bad byte next to good ones checks that a borrow cannot hide a failure. For the numbers, the tests should cover 0, 9, 10, 99, 100, 101 and kWidestRecord, plus a 10-digit call instance code. Each case should compare the output against the current digit-by-digit result.